When a frame that is run without drawing throws during the engine step, the global flag that skips drawing stays set. After that, later frames silently stop drawing. The flag should always be cleared once the step ends, whether the step returns normally or throws.

Right now `DemoPlayer::runFrame` sets `TAV_Engine::m_drawingSkipped` to `!drawn`, calls `TAV_Engine::getInstance()->step()`, and then resets the flag to false. If `step()` throws, the reset never runs. Any caller that catches the exception and keeps playing, or later code that draws, would then run with drawing still skipped. The flag is a static on the engine, so the stale value outlives this player call. A try/catch that resets and rethrows would fix this, but a small scope guard in the anonymous namespace is cleaner. It sets the flag in its constructor and clears it in its destructor. I make it non-copyable so the reset can't happen twice or too early.

The frame counter and `afterLast` still update only after a normal return. A test should make `step()` throw on an undrawn frame, catch the exception, and check that `m_drawingSkipped` is false. It should also check the flag during a normal undrawn step and after it.